Inverse lookups that land on the lowest isobar, or before the first entry of an isobar, still consult the quiet-cell memo with indices that name no real cell. That risks out-of-range reads or wrong flags. Such edge positions should get correct flags, the same as lookups without a memo.

In InverseFlags, the shortcut asks source.memo->InverseQuiet about (kv.keyColumn, place.isobar, place.lowerEntry), and on a miss it calls LearnInverseQuiet with the same indices. It does this whenever the place is single-phase, not straddling, output is below 3 and a memo exists. Nothing checks that the place has a cell to look up. A place with isobar 0 probably has no isobar beneath it to form a cell. A negative lowerEntry means the key fell before the first entry. In both cases the memo and the learning step are indexed by values they were not built for.

I will add place.isobar > 0 and place.lowerEntry >= 0 to the condition, so these places skip the memo and take the full flag computation. I could instead clamp the indices or add checks inside InverseQuiet and LearnInverseQuiet. But clamping would borrow a neighbouring cell's quiet verdict, and falling back to the full path is the conservative choice. The case where output is 3 or more already skips the memo in the same way.

Elsewhere, the comment describing CellFacts::quiet belongs on Quiet, not on Settled, so I am moving it there.

A test should run inverse lookups whose keys land on the first isobar and below the first entry. It should check that they return the same flags with and without a memo, and that they do not touch the memo out of range.